Everything in the plugin host lives in one flat `plughost` namespace: the newer-API processing driver, the GUI drivers, and the helpers they share. An `older` sub-namespace already exists for the older plugin API, so what belongs to which API is hard to see and names can clash. Split the namespace so newer-API, GUI and shared code each sit in their own area.

Today ProcessingDriver sits directly in `plughost`, next to HostObject, ModuleDescription, AudioHost and the GUI classes. The older plugin support already lives in `plughost::older`, which leaves the newer side as the odd one out. I am moving ProcessingDriver into `plughost::newer`, where NewerPlugin and AudioHost probably already belong. The shared types HostObject, ModuleDescription, PinDescription, PinDirection, toUtf8 and toUtf16 go in `plughost::common`. Because of that, the header's `host_`, `moduleDescription_` and their accessors now have to be written as `common::HostObject` and `common::ModuleDescription`. AudioHost stays unqualified because it lives in the same namespace. I am using nested namespaces rather than renaming classes with prefixes, because `older` already set that pattern.

The change ripples out to other files. The source file for this class needs the same qualifications. DrawnModule and GuiModuleDriver move into `plughost::gui`, and DrawnModule forward-declares `newer::NewerPlugin`. runModules has to qualify `newer::AudioHost`, `gui::GuiHost` and `gui::DrawingHost`. Any remaining unqualified uses still need a look. Behaviour should not change at all, so the test is that the build succeeds and the existing driver tests still pass.